When a database connection is opened, the custom SQL functions (DAY, MONTH, YEAR, FORMAT, like) and the GREEK collation are registered, but nothing checks whether registration succeeded. If it fails, the connection carries on without them. The problem only surfaces later, as a confusing error about a missing function or collation in some unrelated query, or as silently different matching and sorting. A failed registration should instead be reported right away as a database error. The error should name what failed and carry the engine's message and error code.

Right now registerAll calls sqlite3_create_function once for each function and arity, then sqlite3_create_collation for GREEK, and drops every return code. A failure, for example out of memory, leaves the handle looking healthy. The engine's error is lost, and any later query that uses FORMAT or ORDER BY with the GREEK collation fails far from where the real cause was. The connection code around it is being reworked to throw DbError carrying sqlite3_extended_errcode, and exec() and the practice-database creation now pass that code along too. This function is the remaining place that still swallows engine failures.

Rather than wrap seven nearly identical calls one by one, I'll list the functions in a small local table of name, argument count and callback, and loop over it. A local lambda, check, compares each return code with SQLITE_OK and throws DbError. The error message prefixes the function or collation name to sqlite3_errmsg(db), and it carries sqlite3_extended_errcode(db). There is no SQL text, so the SQL argument stays empty. FORMAT and like each appear twice, once per arity, so an error only names the function, not which arity failed. That is acceptable because the engine's message follows.

Since registerAll can now throw, every caller needs a look. Whoever opens the handle probably has to close it when registration throws, so the handle doesn't leak, and should let the DbError propagate. The file also needs to include dberror.h. For tests, the normal path should register everything and keep working. I'll also check that DbError.code holds the engine's extended code on a failure path, if one can be provoked. Passing an invalid argument count, or a name longer than the engine allows, would probably do it.